When a writer opens a database whose WAL index cannot be used (for example, its shared-memory sidecar is a dangling symlink), the open fails with a generic I/O error. The sidecar is not named, so the operator cannot tell which file to deal with. The open should fail as a sidecar error that names the sidecar, and should leave the database file exactly as it was.

Alongside this, the recovery rules need tests that pin them down:
- Operator recovery applies only a file's own WAL.
- It refuses WALs that do not fit that file.
- It refuses an earlier release's WAL that belongs to another database.
- A writer that cannot use its sidecars changes nothing.

Today, `OpenSqlite` calls `ConfigureSqlite` and runs `SchemaCheck` only if that succeeds. Only a `SchemaCheck` result of `ERR_DB_IO`, `ERR_NOT_A_DB` or `ERR_DB_READONLY` is passed through `OpenFailure(c->db, SQLITE_IOERR)` to recover the real cause. For a writer, the first pragma inside `ConfigureSqlite` is what maps the WAL index. So when the `-shm` sidecar cannot be used, the failure surfaces from `ConfigureSqlite`, bypasses that translation, and comes back as a plain I/O error. The later fallback only fills in the sidecar detail when the status is already `ERR_DB_SIDECAR`, so it never fires and the sidecar goes unnamed. A reader hits the same problem on its first read instead, which is why only that path was covered.

The fix I want is to move the cause translation out of the `if (!st)` block. It should then apply to whichever of the two steps failed. I considered mapping errors inside `ConfigureSqlite` itself. That would duplicate what `OpenFailure` already does, and the two call sites would probably drift apart. Keeping one translation point after both steps is smaller, and it feeds the existing `-wal or -shm` detail message without change. I still need to check that a genuine configuration failure unrelated to sidecars is still reported as `ERR_DB_IO`. It should be, because the cause only overrides when it differs from `ERR_DB_IO`.

The tests need to pin down outcomes, not mechanisms. Sidecars are named from the file's inode and a generation read from the header. A test helper can compute that stem the same way the store does, by reading the four bytes at offset 60 and taking the value shifted right by one. That is probably how the generation is encoded, and I need to confirm it against the writer code. With the stem in hand, the first test checks four things:
- A copy that left its WAL behind is refused as unclean, and the detail says which WAL carries its session.
- A plain-named WAL is refused as not written by this release.
- A missing WAL gives `ERR_NOEXIST`.
- Junk is reported as not a WAL, and a header with a flipped checksum does not fit.

After each offered WAL is refused, the outcome stays `RECOVER_NOTHING`, and once all are refused the copy's hash is unchanged. The original file then recovers, its WAL disappears, both row ranges are present, and `QDSDbIsSelfContained` reports true. A text file is refused as `ERR_NOT_A_DB`.

A second test covers an earlier release's WAL. It takes a real SQLite WAL from an unrelated database and places it beside a file whose `user_version` is cleared. Recovery must report that the WAL belongs elsewhere, leave the file's hash unchanged, and keep the WAL in place.

The third test is the one tied to the code change. An OFD read lock on byte `0x40001001` simulates another attached process, so the writer joins the existing generation:
- Stray frames beside a clean file must give `ERR_DB_BUSY` with the "readers use it" message.
- Reading alone must ignore those frames.
- A `-shm` that is a symlink to nowhere must give `ERR_DB_SIDECAR` with "cannot be used", and the file's bytes must be unchanged.

I use a name containing `#` and `%` so that any accidental URI parsing shows up.

Then comes the case with no other process attached. A crashed session's file stays dirty and byte-identical when its `-shm` is unusable. Once the symlink is removed, the data from both sessions is readable, a writer opens and closes cleanly, and the integrity check reports "ok". That last sequence guards against the failed open having consumed or discarded the WAL it could not index.